The new sweep report needs, for each component count, the same bins that the histograms build. Today the bin geometry and the binning rule exist only inside the histogram-building path. A report that re-derived them could drift from the plotted histograms. It should bin exactly as the plots do.

BuildHistograms does all the geometry itself, before and inside its per-parameter loop. It calls SlotExtremes once, then for each parameter sets h->xmin[j] with ParameterOrigin and runs SlotWidth on that parameter's slot. CountWeights computes the long-double quotient inline, drops values outside the row or NaN, and then calls BinOf. A report module that counts sweeps per bin and wants quantiles would have to copy all of that. The worst part to copy is the rule that the bin is decided on the 64-bit quotient and not on a double, because a value just below a boundary could otherwise move to the next bin.

I plan to expose two pieces in the header. HistoGeometry fills h->slot[1..3] and h->xmin[1..numpars] from numintvls, numpars and numsweeps already set in the struct. HistoBin returns 1..kFreqBins-1, or 0 for a dropped value. BuildHistograms and CountWeights then call these, so both paths share one definition instead of keeping two that must be kept in step. SlotWidth now runs once per slot, not once per parameter; I need to confirm it is idempotent, so the result does not change. HistoBin must not be called on a flat slot, so callers check flat first. A test should check that bin counts from HistoBin match the histogram frequencies, including values right at a boundary and NaN.